Several lock test files each carry their own copy of the same helpers: an engine-context wrapper, a cross-process lock probe, and a fault injector that kills the process at a header write. The copies can drift apart. Each helper should be defined once and shared by all the lock tests, with no change in behaviour.

In this file, the anonymous namespace defines a Ctx struct and a probe function. Ctx initialises a Vask4 with vask4init, sets accessMode, and undoes it in its destructor. probe forks a Child, opens the file there, and reports lock4osTest for a write lock over a range. Other lock test files define near-identical copies, and two of them also have KillAtHeaderWrite. Here Ctx's constructor lacks explicit while the other copies have it, which is a sign of drift. I am moving all three into the lock4test helper header, which this file probably already pulls in. That header then needs the io4, lock4 and vask4 includes.

Making Ctx explicit should be harmless here, because makeTable builds it with "Ctx x;". The shared probe opens the file with openRw instead of O_RDONLY. This matters because a write-lock test through a read-only descriptor can fail on some systems. openRw also passes O_CREAT, but the tests probe files that already exist. Each test should pass unchanged, and any lingering name clash with the anonymous-namespace copies has to go.